The folder picker can return a folder when the user cancels. While the picker is open, the user can rename a folder in place. The Enter that confirms the new name also reaches the picker's keyboard handler, which marks the picker as chosen. The close it posts only ends the rename, so the picker stays on screen. If the user then presses Esc, the picker still returns the marked folder instead of an empty string. Only the key or button that actually closes the picker should decide whether a folder was chosen, including after a rename.

KvGetFolder keeps a local `chosen` flag that the dialog's keyboard callback and the DONE button's activate callback capture by reference. Enter sets it and posts EVENT_CLOSE to the dialog, and so does DONE. Esc posts EVENT_CLOSE without touching it. After `modal.exec()` returns, the function hands back `selector->getData()` when `chosen` is set and an empty string otherwise. The code notes that the first EVENT_CLOSE ends the loop, whichever part it is meant for. The in-place rename runs its own nested loop, and Enter typed into the rename field is passed on to the dialog. That Enter sets `chosen` and posts a close, the nested rename loop consumes that close, and the picker stays up with the flag already true. A later Esc then ends the picker, and the stale flag makes it return the folder.

The root problem is that "chosen" is recorded when the key is pressed, not when the picker's own loop ends. I want the decision to travel with the close event itself. Enter and DONE will post EVENT_CLOSE with a marker string in mp1, and Esc will post it with an empty mp1. I will drop the flag from both callbacks, so neither captures it any more. Then I will read the result from the event that actually ends `modal.exec`, through its `after` hook, which receives the LoopEvent. The check is that the event is EVENT_CLOSE, its target is our `dlg`, and mp1 is text equal to the marker.

Another fix the code suggests is to reset `chosen` when the rename finishes. That would tie the picker to the rename's internals and would still break for any other nested loop that takes the close. Comparing the target also protects against a close meant for some other part ending the loop. Because the hook assigns `chosen` on every EVENT_CLOSE it sees, the last close observed decides the result, and that should be the one that ends the loop. I should probably confirm that `after` runs for the event that terminates exec.

The test should open the picker, rename a folder from the picker's loop, and type a new name into the rename field. It should then send Enter to the dialog and check that the picker is still visible afterwards. The picker should then be closed three ways: Esc must return an empty string, while Enter and DONE must return the renamed folder's path. The test should also confirm the rename happened on disk in every case.